The stream command records only to its own log format, so a session can't be captured in a standard format that EEG tools open directly. Users want an option to also write the headset's raw samples and decoded values to a BDF+ or EDF+ file while streaming. The file must be finished cleanly on every exit, Ctrl-C and SIGTERM included.

Today VelmoraObjC decodes each raw sample, blink strength, RR interval, poor-signal value, attention/meditation score and band power. It then writes that into data_ under `lock` and, when recording, calls writeRow. The only outside observer is the VelmoraDelegate, held weakly behind delegateMutex_, and it sees nothing per sample. An EDF recorder needs each sample as it is decoded, not a polled snapshot of data_. So I'm giving the class a second weakly held observer, a stream listener, next to the delegate. It has its own getter and setter and reuses delegateMutex_ rather than adding another mutex.

The framing thread calls into this for every raw sample. Taking a mutex each time while nobody ever set a listener would be wasteful, so an atomic hasStreamListener_ flag short-circuits the getter. The setter sets it with release ordering and the getter reads it with acquire. The callbacks must fire after `lock` is released so a listener doing file I/O never holds up readers of data_. That means switching decodeScore and decodeRaw to unique_lock and unlocking first. Tests should check that listener callbacks run outside `lock`, that an expired weak pointer yields null, and that an RR interval is reported only when one was produced.